The end-to-end test fixture can only run the program with the same fixed arguments and environment through pipes. The command-line tests need to check terminal progress display at a given width. They also need to run without the usual options or with extra environment variables, so tests can cover the real user-facing behaviour.

Today E2eTest gives a test `run`, a background start, `waitOutput` and `interruptBackground`. It holds paths such as installDir, workDir, statePath and logPath. Every run probably gets --install-dir, --work-dir and --language prepended. The new CLI tests need to see how progress looks on a real terminal of a known width, not just in a pipe. Some tests also need to drop those common options, for example to see default folder handling, or to set environment variables.

I'll add a `runOnTerminal` method that takes the arguments, the sim settings, a column count and a timeout defaulting to 120 seconds. It runs the program on a pseudo-terminal and returns everything written in `out`, since a pty merges the streams. I'll also add two fixture fields rather than more parameters on every run helper. `commonOptions` defaults to true so existing tests are unchanged, and `extraEnvironment` holds NAME=value entries. Run, background start and the terminal run all still need to honour both fields. A test should check wrapping or redraw at a narrow width, and that clearing commonOptions really omits those three options.